Every handshake decodes the same keys more than once. The initiator's ephemeral pair is kept only as DER, so HS2 handling decodes the private key again. The responder re-reads the HS1 public key for its agreement, and the DER path of doKeyAgreement keeps recently used keys, so an ephemeral private key can stay around after its one agreement. Handshakes should reuse keys decoded once, and pending pairs must keep agreeing correctly however they were stored.

Today generateHS1 stores an EphemeralKeyPair holding only the PKCS#8 and public-key strings. handleHS2 passes pending.getKeyPair().getPrivateKey() into negotiateAndStore as a string. The responder reads HandshakeFields, then answers with fields.publicKey as a string, so the point is decoded and checked again. The fields comment puts that check at about half an agreement. The string form of doKeyAgreement also keeps recently used keys, which an ephemeral key should not outlive. I plan to let generateKeyPair hand back the decoded PrivateKey it already has through an optional out-parameter. EphemeralKeyPair can carry it and expose privateKey(). HandshakeFields can keep the checked peerKey, and negotiateAndStore can take decoded keys. Deriving a key from PKCS#8 on each use would still go through the DER path, so I hand back the key I already hold.

The edge case is a pair built without a decoded key, through the two-argument EphemeralKeyPair constructor. privateKey() must then decode the PKCS#8 itself, probably without the retaining path. The cache test should store the same pair both ways under "AAAAA" and "BBBBB". It should check that each one's privateKey() agrees with a peer to the same secret as doKeyAgreement on the original DER private key. A KeyAgreement test should confirm that the decoded key matches its DER.